The command-line tool only speaks Polish today. Its help text, usage errors and failure reasons are Polish whatever the user's locale. It should speak the user's language: Polish under a Polish locale or LANGUAGE=pl, English otherwise. The catalogues must be found reliably, however the program is started.

Right now main installs the signal handler, tunes the allocator and goes straight into ImagingStartup. Nothing sets up translation, so the messages are whatever strings are built in, and those are Polish. The imaging core's reasons (DescribeRenderFailure, DescribeWriteFailure) are becoming English messages that the command line shows through Tr. That means the CLI needs a loaded catalogue before it prints anything. I'll call zorvanta::StartTranslation with the locale folder worked out by LocaleFolderOf from the executable's own directory.

I read /proc/self/exe with the error_code overload of read_symlink, so a missing /proc never throws. I don't fall back to the current directory or to argv[0]. Those are relative to wherever the user started the program and could pick up the wrong catalogues. If the link can't be read, I skip translation and the output stays English, which is predictable. The tests have to follow: FullDisc and the program tests should force LC_ALL=C.UTF-8 and expect English ("Usage: zorvanta-cli", "from 1 to 100"). A new test should check that LANGUAGE=pl gives Polish for --help, usage errors and imaging failures.